Several disabled controls and commands say "Not available yet" even when the program leaves them out on purpose. The slip-surface and irregular-failure menus, contour setting, Verify, and the contour interval, maximum and minimum fields in the strip all promise a future feature that is not coming. Each should instead give its real reason, such as "key this in on the step form", "the contour interval is not set by hand" or "the data are checked at the run", in English and in Thai. The anchor type combo box is also disabled, but it should work and set how the anchor is applied.

Today the strip controls class gives every disabled control the same choice of reason, in two places. In disableUnbuilt and again in retranslate, a control gets LaterDrawing if DrawButton says it is a draw button (its name contains "Draw", or it is Button1), and LaterDataEntry otherwise. That is why the contour interval edits tell the user the feature is coming later. The same problem exists in the menu reason table elsewhere, and there the fix is only to point those entries at three new UiText values: KeyInOnStepForm, ContourNotSet and CheckedAtRun. In the strip I only need ContourNotSet, for E_Contour_Interval, E_Max_Interval and E_Min_Interval.

Rather than stretch the ternary twice, I'll put the decision into one small helper, DisabledReason(name). The draw-button check comes first, then the three contour fields, and LaterDataEntry stays the fallback. Both call sites use it, so the first tooltip and the one set after a language switch cannot drift apart. I'll keep the existing guard in retranslate, which only touches widgets that are force-disabled and already have a tooltip, so enabled controls are not given a reason.

For the anchor type, kStripCombos already pairs combo names with option values. Adding CB_Anchor_Type bound to RG_Apply_as should let it be wired like the other two combos. It probably then stops counting as unbuilt, but I need to check how disableUnbuilt picks its targets. The disabled-widgets test must drop CB_Anchor_Type from its list. It should also check that the left-out menu actions are disabled and that each tooltip contains its own English reason. A further check that the contour fields show ContourNotSet, including in Thai after setLanguage, would cover the strip side.